The dialog keeps its serial-session state as loose public fields: portOpen, dtuConnected, waitingForDtu and the frame assembler. The tests and the simulator helper read these fields directly. That state should live behind one session object with read-only queries. Then only the session can change it, and the UI and the tests all read the same view of the connection.

Today the SessionTest fixture helpers, connectDtu and openQuiet/connectQuiet, check window->portOpen and wait on window->dtuConnected as plain members of CTarnwellDlg. The fault, terminal and close tests and the simulator read helper do the same, and they also read window->assembler.readPending, receiveCount and waitingForDtu. With the dialog's session state moved into a member named session, those reads become session.portOpen(), session.dtuConnected(), session.waitingForDtu() and session.assembler(). I could leave forwarding fields on the dialog so the tests compile unchanged. But that keeps two sources of truth, and it hides whether the UI really consults the session.

Every test-side read has to move in the same change, or the build breaks. In this fixture only the member access changes. The click sequence, the poll tick and the wait with kWaitMs stay as they are. The assembler() accessor probably needs to return a const reference, so the tests can keep inspecting readPending and receiveCount mid-read without copying. The existing assertions, such as waitingForDtu equalling 1 after a close, should still hold against the session object.